When a date cannot be read, the calendar dialog's refusal message always calls the field "Date". This happens when the dialog is opened from a result cell or an item's value. The user then cannot tell which date was wrong. The message should name the actual column or parameter being edited, such as "Bought". It should still say "Date" when no name applies.

Right now the CDovaneCalendarDlg constructor takes only a parent and a start date. It passes tr("Date") to CAdvCalendar as the field name. ChooseDate forwards only those two arguments, so every caller gets the generic name in the not-a-date message. Callers such as CResultCellEditor::OpenCalendar know the column title, but they have no way to pass it on. I'll add an optional field parameter to both the constructor and ChooseDate, defaulting to an empty QString, so existing callers keep compiling unchanged. The constructor still hands "Date" to the base class and calls SetFieldName only when the field is non-empty. That keeps the fallback in one place instead of making every caller supply "Date".

The friend declaration on the scripted responder must match the new ChooseDate signature. The scripted path ignores the field, because it only records start dates. The result cell editor should pass view_.Column(column).title. A test on the item screen should drive the dialog with each typed date case. A valid date must close the dialog and be saved. An impossible date must leave the dialog open, produce exactly one NotADateMessage naming "Bought", and leave the cell's date unchanged.